The colours that mark a verdict are set in more than one place, and the places disagree. The PDF report keeps its own fill and ink shades for pass, fail, incomplete and no verdict, while the bench-checks window hard-codes its own red for a failed check and for problem notes, which is not the PDF's red. A failed check should look the same on screen and on paper. Gaps, refused readings and "999" results should keep the look of an incomplete check. We want one set of verdict colours that every view uses, so that a later change of colour happens in one place.

In the PDF report, `fill()` and `ink()` each switch over `Verdict` and return one of four file-local constants. A `None` verdict falls through to `kNoneFill`, or to `kGrey` for ink. Several sections also skip these helpers and use `kIncompleteInk` or `kIncompleteFill` directly: the gap note in `summary`, the leak test's incomplete line, the gap and refusal tables, the over-pressure reasons, the measurement paragraphs, and the "999" cell in the measurement table. The bench-checks window paints verdict cells and problem notes with inline colours. Its fail red is 0xb3261e, while the PDF's fail ink is 0xb01010. Both use 0x1b6e2a for pass. The two views drifted apart because each owns its own copy of the colours.

My fix is to move the colours into one shared palette, keyed by verdict, that gives a fill and an ink for each. `fill()` and `ink()` become one-line lookups into it. Every direct use of an incomplete constant becomes `fill(Verdict::Incomplete)` or `ink(Verdict::Incomplete)`, so no second path to a colour is left in the file. I place a comment above the helpers saying that anything that could not be judged, such as a gap, a refused reading or a "999", takes the incomplete colours. That rule was only implicit before. The window is changed to read the fail and pass inks from the same palette, including the stylesheet colour for problem notes, which it can build from the colour's name.

The existing `fill()` and `ink()` here suggest another route: expose them, or the constants, from the report and have the window call them. I don't want the on-screen window to depend on the PDF writer just for colours. A small palette that both include is the cleaner direction. I also have the palette hold plain RGB values rather than `QColor`, and I convert with `QColor(QRgb(...))` where the colour is used. That probably keeps the palette cheap to include and free of GUI types. Because `QColor(QRgb)` ignores the alpha bits, a value written as 0xRRGGBB still comes out opaque.

Edge cases need care. `Verdict::None` must still resolve to a neutral fill and a grey ink, or cells without a verdict would change look. I need to confirm that the palette's entry for `None` keeps that meaning. `kGrey` stays in this file, because it is also used for ordinary secondary text, such as the over-pressure stretches note, that has nothing to do with verdicts. `kTitle` stays as well. The badge text is not touched. On the window side, one of the two reds necessarily goes away. I should look at which shade the palette settles on, and at whether the window's other incomplete-looking elements should now use the palette too.

The same pass clears other duplicated drawing code. The pressure curve colour and the tick-step arithmetic were each copied into the report charts and the curve picture. I'm moving them into shared pieces as well, but that work is independent of the verdict colours.

A test should pin the palette itself. Each verdict should map to a fill and an ink. Pass, fail and incomplete should be distinct from each other and from `None`. The fill should be distinguishable from the ink for every verdict. A check that the window's fail foreground equals the report's fail ink would guard against the two drifting apart again. For the PDF, it is enough that the "999" cell and the gap and refusal cells use the incomplete fill. That now follows from routing them through `fill(Verdict::Incomplete)`, so a rendering test would mostly be redundant.